The plugin registration tests barely pin the JS SDK's action vocabulary. They only check that the ping-pong action is present and one unwanted name is absent, so a misspelt or missing action name in the production constants would ship unnoticed and the page would get no answer. The double-registration test accepts any "jssdk::" action and a generic middle error, so it cannot say which module failed. I want the tests to fix the exact set of registered names, name the failing module and action in the error chain, and show that registration stops at the first failing module.

Today the registration test registers once into a fresh VellV8PluginFactory, then looks up two names with std::find: the ping-pong action must be there and kCloseCurrentWebDialog must not. It then registers a second time and reads the error chain through VellError::CollectErrorStrings, expecting three levels: "VellPluginRegister failed.", then "PluginsRegister failed.", then "unable to register plugin twice. actionName = jssdk::". That last prefix matches any action, and the middle check matches any string that contains "PluginsRegister failed.". Both pass whichever module or action fails.

The gap is that the names are the contract with the page. If a constant in VellActionNames is misspelt, the test compares it with itself and passes. So I will write the whole vocabulary out in the test as literal strings, every account, basic, browser, data analysis, game, network, settings and UI action. I will not build it from the production constants. The comment above the list says why: a typo in production must break the test. Equality with the full list also covers the old check that kCloseCurrentWebDialog is absent, because only closeWebDialog is in it.

ActionNames hands back QStrings in whatever order the factory keeps them, probably not registration order. A small helper converts them to std::string and sorts them. I keep the expected list sorted by hand, so one EXPECT_EQ compares the whole set, and a failure prints both vectors for a readable diff. That needs <algorithm>. Comparing vectors rather than sets also makes a duplicate show up as a size mismatch instead of hiding.

For the double registration I split the old test in two. The first keeps the three-level chain but expects the middle level to name the module, "VellAccountPluginsRegister failed.", and the last to name jssdk::accountModule:bindAccount exactly. Account comes first and bindAccount is its first action, so a second full run must trip there. This assumes the registrar is split per module with its own error wrapper. If the production side does not yet produce those per-module messages, it still needs a look.

The second new test pins the order and the early stop. I take jssdk::gameModule:addGame in advance with a VellPingPongPlugin owned by the test's QObject, then run the full registration. The chain must name VellGamePluginsRegister and the addGame action. One action from each of the account, basic, browser and data analysis modules must be registered exactly once, so the modules before game ran completely. One from each of network, UI and settings must be absent, and so must game's own switchGame, so nothing after the failure ran. I only check one sample action per module, which proves the ordering without restating the vocabulary test. I also avoid claiming any order among the modules after game; I only say they did not run.

The remaining risks sit in the test itself. The pre-registered plugin is parented to owner, so it lives as long as the factory's use of it. The "has" lambda counts matches and requires exactly one, so a module registered twice would fail as well as a missing one. The first new test keeps ASSERT_EQ on the first Register call, so a broken vocabulary does not cascade into confusing later failures.